The desktop program can only clean up one page at a time. Each waiting page has to be opened, treated and saved by hand, with a question at every save. A user with a long queue of scans wants to apply one set of operations to every waiting page in a single run. Each result should be saved by the usual save rules without questions, and the page currently open should be left alone. The run should show its progress and allow a cancel. Pages that fail, or that are not reached after a cancel, should stay in the queue. A summary should follow the run. This is much like what the command-line tool already does with a recipe file.

Today the main form has a single save path. SavePage works out the output folder by itself. When SaveDef is set, it takes the source folder plus the kind (png, jpg or bmp) and makes that folder, reporting errno's reason if it fails. Otherwise it uses SaveDir through ForceFolders and shows the "指定位置のフォルダ作成に失敗しました…" message. It then strips trailing slashes and appends the base name and extension. That logic is bound to CurrentSourceName and to interactive messages. A batch needs the same target path for pages that are not current, and it must not pop up a dialog for each page.

I will pull the path computation into SaveTarget, which takes the source name and kind, fills in the path and optionally a "why" string, and returns false when the folder cannot be made. SavePage keeps its behaviour by choosing between ReportError(why) and the message box. I considered copying the folder logic into the batch code, but two copies of the save rules would drift apart. Making SavePage itself non-interactive would change the single-page flow, so I rule that out too. The batch itself becomes RunBatch, which takes a TRecipe. The recipe type is probably the one the CLI's --recipe uses, so the GUI and the CLI read the same operation lines. I forward-declare TRecipe and QProgressDialog in the header. The menu entry mnABatch, "一括処理…" under the auto menu, calls mnABatchClick. BatchRecipeText and BatchRecipePath remember what the dialog last showed.

For state I add batchRunning_, batchCancel_ and batchProgress_. BatchProgress() exposes the dialog and BatchPageFinished(done, count) is emitted after each page, so a test can follow the run or cancel it partway. closeEvent must ignore a close while batchRunning_ is set, just as it does while loading_. Otherwise the window could be torn down with the batch loop still on the stack. The menu and page commands probably need disabling during the run, and that still needs a look.

Edge cases include a save folder that cannot be made for one page: that page counts as failed, stays waiting, and the run goes on. A cancel leaves every page that was not yet reached in the queue. The current page, its modified flag and its undo step must come out unchanged. Tests should pin down that saved pages leave the queue and failed or unreached ones stay. They should also check the output path for both SaveDef and SaveDir, including the trailing-slash trimming, and confirm that SavePage still reports the system's reason for a kind folder it cannot make.